Loading CSV into a table that has memo fields runs every row through a second conversion routine that copies the ordinary one almost line for line. When such a row is faulty it is converted twice, once to learn that it fails and again to learn why. If the two ever disagree, the user gets a bare "cannot be read" instead of the real fault. I want one conversion path for rows with and without memos, giving the same fault messages, so that the two cannot drift apart. The test for whether a field type lives in the memo file should also exist in one place only.

In cmdLoad, `convert` turns a row into `values`. It checks the column count, reads the deletion column (only "*" or empty), and calls `textToField` for each target field, building a message that names the row and field on the first failure. Beside it sits `convertApart`, used only when `asRecords && withMemos`. It walks the same columns, but it also sends M, G and P fields into `memoValues` and `memoTexts`. It returns only true or false and throws the error text into `ignored`. When it returns false, the caller runs `convert` on the same row just to get a message. If `convert` finds nothing wrong, the caller falls back to "cannot be read".

That split is the problem. The two loops must agree on every rule, such as the column count, what the deletion column accepts and how each field converts, or the user gets the vague fallback. A bad row also costs two conversions. The memo-type test is written out three times as well: inside `convertApart`, inside the `withMemos` lambda, and probably elsewhere in the project.

I'll fold the memo handling into `convert` through two optional parameters: a pointer `apart` to the memo texts and a `sevenBit` flag. With `apart` null, the loop behaves as it does now and memo fields go into `values` like any other. With `apart` set, it clears the list, resizes `memoValues`, and sends memo fields to `memoValues[memos++]`. It then pushes `{nv.field, nv.bytes}`. An M field in a 7-bit row, under a codepage where `keepsAscii(cp)` holds, is pushed as the raw text without conversion. Faults come back as the same named messages in both modes. The caller then shrinks to `rowFault = convert(row, rows, &memoTexts, reader.rowIs7Bit())`, and the "cannot be read" branch goes away. I could instead have kept `convertApart` and given it an error string. That would still leave two loops to keep in step, which is the real fault. `memoTexts` moves down beside the other per-row state, since only the record path uses it.

For the type test I'm adding `isMemoType` (M, G, P) next to `textToField`'s declaration and using it in both places. The `withMemos` check becomes `f >= 0 && isMemoType(...)`. That is equivalent to the old form, which mapped skipped columns to 'C'. I keep the `apart &&` guard on the memo test so that the plain path never touches `memoValues`. `memoValues` is resized up and never cut back after the loop. The pushed `MemoText` probably refers into its `bytes`, so its entries have to outlive the call until the record is added. I'll check that before relying on it.

Related cleanup in the CSV reader: `rowIs7Bit` only needs the high bit, so `seen_` can be a single `uint8_t` tested against 0x80. The little-endian eight-byte path in `findSpecial` goes. SSE2 builds keep the sixteen-byte scan, and other builds use the byte loop, which already ors into `seen`. Any other caller of `findSpecial` with a `uint64_t` still needs a look.

Tests should pin down several things. A memo table with a faulty row, whether a wrong column count, a stray value in the deletion column or a bad number in a non-memo field, reports the same message as a table without memos. A 7-bit M value loads unchanged. An M value with a non-ASCII character is converted through the codepage. G and P values go through `textToField`. The deleted flag is honoured on memo rows. A row whose only high byte sits late in an unquoted value, past the first sixteen characters, still reports as not 7-bit, on both SSE2 and plain builds.